The seireki era-year table lists fifty years starting at 1982, up to 2031, against Western, Showa and Heisei years. Its fifth column has an empty header and stays blank on every row. So a user checking a year from 2019 onward sees only the Heisei count, and Heisei ended that year. The table should also show Reiwa years: a 令和 header in the same padded style as the others, empty through 2018, then counting from 1 in 2019. This must hold in the grid, the clipboard text, the JSON and the CSV.

Right now the seireki mode's headers in the kModes table are 西暦, 昭和, 平成 and an empty string, and the ModeId comment says Western years against Showa and Heisei only. The rows follow the same pattern the test pins down. Showa keeps counting past its end (64 in 1989, 106 in 2031). Heisei is empty before 1989, starts at 1 in 1989 and reaches 43 in 2031. The fifth cell is always empty. The column already exists, so the gap is missing data, not missing space.

The fix is to give the era table a Reiwa header and fill the fifth cell the same way Heisei is filled. It should be empty before 2019, 1 in 2019, and keep counting from there. That keeps the table's existing rule, where each era's column is blank before the era began and counts on after the next one began. Showa and Heisei therefore keep counting rather than being cut off. I also update the ModeId comment. The row calculation itself probably needs a look to add the Reiwa count next to the Heisei one.

The boundaries are what matter most. Row 37 (2018) must still have an empty Reiwa cell, row 38 (2019) must read 1, and row 50 (2031) must read 13. In the calculation test I replace the four separate checks with a table of labelled rows indexed by the row number: the first row, the Heisei edge, the Reiwa edge, Reiwa 2, the current year (2026, Reiwa 8) and the last row. Every output needs updated expectations. The grid clipboard header and row 38 change, the TSV and CSV headers and rows 38 and 50 change while row 37 stays as it was, and the CLI gets a new test covering the table, the JSON header and rows, and the CSV with its BOM and CRLF line endings.